When the C binding sets a comment on an ID3v2 tag that already holds a described comment frame, readers built on TagLib can still show the old described frame as the comment. This happens when that frame has no text or is grouped. The same goes for the year in a v2.2 tag with a recording-dates frame. After a change, the value set should be the one those readers report.

Right now the binding treats a comment frame with a description as player data. It never reads, changes or removes such a frame. `plainComment` skips those frames that TagLib did not read a description for, using the `describedComments` list. A new plain comment, though, can end up after such a frame. TagLib takes a described frame that has no text, or a grouped one, for the comment and reports whichever comes first. So the value we just set is hidden. The v2.2 year has the same problem: TagLib reads TRD as the year, and a TYE written after it loses. I'll pull the `describedComments` lookup out into a small `isDescribed` helper, since the new placement logic needs the same check. A new comment or year then goes in front of those frames. Rewriting or dropping the described frames is not an option, because they have to stay untouched.

I'll add tests that read the comment and year back through TagLib, not only through the binding. The described frame should now be the last frame. For v2.2, TYE should sit ahead of TRD, including when the tag had no year at all. For the random-tag class rows, I'll add v2.3 and v2.4 tags that carry both plain and described comments, plus a v2.3 grouped one. The C header comment has to say where the comment and year are placed.